Network control cannot tell how the window is being used. It has no way to know when the last report arrived, or whether anyone has pressed the window's buttons or turned its dials. Without that, it cannot judge whether the window is live and actively driven. The window should expose both facts.

The window class already makes some behaviour replaceable so tests can watch it, such as the Pause and Terminate function members. It keeps no record of when a report was last parsed, and no count of the commands its buttons and dials have sent. Network control probably needs both. The report time tells it whether the device is still talking. The command count tells it whether a local user is interacting, so it can avoid fighting them.

I plan to add a public optional steady_clock time point, empty until the first report, so that "never" is different from any real time. I'll use steady_clock because wall-clock changes must not skew elapsed-time checks. I'll also add a uint64_t counter starting at zero and a ReportParsed() method that stamps the time. The report-parsing path and every button and dial handler still need to call ReportParsed() or bump the counter. I should check that no command path is missed.

Tests should pin down three things. The time is empty before any report. It is set after one report and moves forward with later reports. Each button or dial command adds exactly one to the counter.